The data module still depends directly on the widgets layer. It registers the lng translator for the texts, deletes the type-ahead list box itself, and pulls in table views, message boxes, styles and the splash. That means it cannot be built or used without the forms half, for example in a non-widgets or console context. The module should run on its own, with the window parts attached only when they are present.

Today the constructor of Tdbs installs a keimena translator that calls lng::res whenever none is set. The destructor deletes autolistbox directly. Elsewhere in the module, the create_settings path calls msgbox::warning, load_visual_style, the splash, create_autolistbox and the ui::style colours. Components creation calls create_report_components, and the settings store holds the QHeaderView/QTableView grid-layout code. All of this ties the data module to QtWidgets. My approach is a small table of optional hooks, dbsp_windows::current(), that the forms half fills in. The core calls each hook only if it is set. For the destructor, that means destroy_components(*this) runs under the same condition and in the same place: after DataModuleDestroy and before the datasets are deleted, while the module is still whole. Setting the translator moves out to whoever owns lng, probably the forms half. Without that, texts fall back to keimena's defaults.

Alongside this, I split the ticket tables out into create_ticket_tables so they don't depend on the report component. The grid layout code moves to the forms file. gui_application now checks QGuiApplication. Tests should construct and destroy Tdbs with no hooks registered and confirm it neither crashes nor needs widgets. They should also check that a registered destroy hook runs before the datasets go.